Polygons that are not convex come out wrong when a LightWave object is turned into triangles. Every polygon is fanned from its first corner, so a U-shaped face gets a triangle across the gap between its arms, and a ring written as one polygon with a bridge to its hole gets the hole filled in. Such outlines should be split into triangles that all face the way the polygon does and cover exactly its area. A polygon whose edges cross has no clean split and should keep its fan. Loading a file must stay cheap, even one built from many large polygons that are not convex.

Today every polygon of four or more corners is fanned from corner 0, giving corners minus two triangles. That is right only when the outline is convex. For a concave outline, some fan triangles reach outside the polygon, and some face the other way. A bridged hole is the worst case: the bridge's two ends repeat their points, and the fan then covers the hole.

I plan to use ear clipping for polygons that are not convex. It walks the same corner sequence the file gives, so a bridged ring needs no special hole handling; the repeated bridge points are just corners. It also yields exactly corners minus two triangles, so the result array keeps its size and ordering logic. To share one path for writing a triangle (position, normal, colour, weight, UV), I'll pull that work into an AddTriangle helper that takes three of the polygon's corner indices. The fan and the ear paths will both call it. I'll do the turn test, Turn, in doubles on the polygon's plane. Ear clipping costs roughly the square of the corner count, so I'll bound the point-in-ear tests one build may spend. The budget is a fixed allowance plus a share per corner of the layer. Polygons met after the budget is spent keep their fan, so a file cannot demand unbounded work.

The edge cases are several. Repeated points at bridge ends must not block an ear or be counted as inside one. Collinear corners give empty triangles, and those must not be emitted as ears. A self-crossing outline, such as a last edge crossing the first, has no clean cut, so I fall back to the plain fan from corner 0. The hostile-file header should also gain a generator of many comb-shaped polygons, each of 1022 corners, so the cost bound can be exercised at two sizes.

The test should pin down a U and a bridged square ring, both in the z=0 plane. For each, the triangle count must equal corners minus two. Every triangle's signed area in x and y must be positive, which probably matches the polygon's own facing. The areas must sum to 7 and 12 within a few units of float rounding. Each corner's x must match that of the point its index names. The crossing pentagon must give three triangles that are exactly the fan from corner 0.